The self-update currently treats any download the connection reports as successful as the new program and swaps it in for the running executable. A file that was cut short, or mixed with another reply, can therefore replace a working client. The update should accept only a file that matches the server's announced copy. Otherwise it should keep the old program in place and tell the user the update failed.

Right now the constructor calls Connection.GetFileInfo(RemoteName) and keeps the returned date only in a local variable, used to set UpdateNeeded. Run then trusts DownloadFile's success flag and goes on to the swap. Nothing compares what arrived with what the server announced. A short transfer, or bytes from an interleaved reply, would become the executable. I'll keep the announced date and size as members, ServerDate and ServerSize. ServerSize is taken from Connection.FileSize right after the info call. After the download I'll check the file's size with fs::file_size, using an error_code so a missing file counts as a mismatch, and its FileAge against both values.

On a mismatch I'll remove the temporary file and hide the progress bar. I'll also reset the busy cursor before showing a blocking "Update failed" message, so the cursor isn't stuck during the dialog. Then I return without touching the executable, so there is no .tmp or .bak left behind. The header comment on Run needs updating to describe this. A test should cover two cases: a size smaller than announced, and a different date. Each should leave "old program" intact, leave no stray files, trigger no end action, and show the message.